A scene object whose transform matrix has a zero or flattened scale, for example scale (1, 0, 1), should be treated as an unusable transform. It should then load with the identity transform and a log line, as other unusable matrices already do, rather than breaking the decomposition.

SplitTransform already rejects matrices it cannot read and ones whose bottom row is not (0, 0, 0, 1). It then hands everything else to Ogre::Affine3::decomposition. That decomposition makes the columns orthogonal and divides by the lengths that remain. A degenerate scale leaves a zero column, or a set of columns with no volume, so the division is by zero. The result is non-finite scale or orientation instead of a clean rejection.

Before decomposing, I want to reject matrices whose upper 3×3 is singular or nearly so. I take the three columns and compute the product of their lengths as a volume. I require it to be finite and above 1e-18. I also require the absolute determinant to be above 1e-6 times that volume. This relative test catches flattened matrices at any overall scale, and the absolute floor catches columns that are near zero. The comparisons are written so that NaN fails them. A negative determinant (a mirror) still passes. Returning false sends the object down the existing identity-plus-log path. A test should add a "Flat" object with CMatrix4::Scale({1, 0, 1}) to the unusable-transforms case and expect identity position and scale.